Several GUI test and benchmark programs each carry their own private copy of the helpers that build synthetic pictures (gradients, flat fills, split halves) and one that collects message-box texts. The copies have drifted apart and are tedious to keep in step. I want all of these programs to draw their test pictures from one shared source, so a fix or tweak happens in one place.

This benchmark program, which times filter dialogs on a large picture (6000 by 4000 by default, or sizes from the command line), defines its own Gradient in an anonymous namespace. It fills each 24-bit row by writing the three channel bytes straight into the scanline. The effect dialog tests have a Pattern and a Flat, the point dialog tests have Halves, another suite has its own Flat, and the effect tests also have a TMessages sink guard. Each copy works, but they duplicate one another and differ in small ways. That is why they should all move into one shared test-pictures header under a vt_gui namespace.

For this file the job is small. I delete the local Gradient, include the shared header by its path from the project root, since this program probably does not sit next to the GUI tests, and call vt_gui::Gradient in full rather than adding a using declaration. The shared Gradient needs a look before I rely on it. Speed matters here because the benchmark builds a 24-megapixel picture, and exact pixel values matter too, because the effect tests now use Gradient where they used Pattern. The radial apply, stopped-run and drop tests should still pass with the gradient, and the benchmark should still build and print its header line.